The test for a window destroyed without first being closed claims that the teardown hook runs once while the window is still whole, but it never checks this. It only counts the destroyed signal and keeps a pointer it never reads. It should prove that the window's own override runs exactly once, not the frame's default. Without that proof, a regression where destruction skips the override or calls it twice would go unnoticed.

Today the CountingWindow override of beforeTearDown only increments its member tornDown. That is fine when close() is called and the window survives to be inspected. In the destroy-without-close case, though, the window is gone after reset(), so tornDown can't be read. The test grabs a pointer to it and then throws it away with Q_UNUSED. All it really asserts is that destroyed fired once. Reading through that pointer after destruction would be a use-after-free, so it isn't an option.

I'll give CountingWindow an optional pointer to a counter owned by the test, tearDownsOutside. The override also bumps that counter when it is set. The test points it at a local int before reset() and then asserts it equals 1. This pins down both things that matter. The derived override is reached during destruction, which would not happen if the hook ran from the base destructor after the derived part was gone. And it runs exactly once, not also in some later path. The pointer defaults to nullptr, so other tests using CountingWindow are unaffected. The closed-window check on tornDown stays as it is.